The work-order load benchmark (bench-carga-ot) gives a figure I don't trust. It loads a fresh demo database where the inputs cycle through a handful of articles and no stored requisitions or vouchers exist. It records every statement inside the timed rounds. The plain SQLite side re-runs the recorded text statement by statement.

I want it to work like the other benchmarks: every input a different article, a settable amount of stored history (`--historia N`), recording kept out of the timed runs, and a fair plain-SQLite baseline. I also want `--ventana` to measure what showing the window costs.

Today the benchmark seeds two databases separately, each created with BaseEmbebida::Crea and then filled by one big SQL string. That string holds the work order plus INSUMOS input rows. The articles cycle through eight demo codes in nine slots, with KITFIJ on every tenth row. So after the first few lines every article lookup hits something already seen, and the database holds no requisition lines or vouchers. Any query whose cost grows with stored history looks free.

Measurement has problems too. The data object's connection is wrapped in ConexionEnvuelta for the whole run. Every timed round clears e.Textos and collects statements while the clock runs, so the object side pays for the recording. The plain side then adapts those texts with AdaptaParaSqlite and runs them through CorreEnSqlite, which prepares every statement afresh. That baseline carries preparation cost the real code probably avoids. The ratio mixes both distortions.

I'll seed once into a base file and copy it to the object and plain files, so both start identical. The seed makes at least 1,000 articles, or INSUMOS if larger, so each input can take a distinct article. It adds N stored requisition lines and N/4 vouchers from `--historia`. The input rows go through one prepared insert with bound values inside a transaction that rolls back on failure. I won't build one long SQL string. The seeding helpers, argument parsing and the fast temporary folder are what bench-stock and bench-voucher-load now use as well, so this file should take them from the shared bench header rather than keep its own.

Recording moves to one untimed load before the rounds, captured as a list of texts. The timed rounds then load with nothing wrapped around the connection. Between loads a small reset empties the grid back to two rows, clears the cells, and zeroes the banner and notice counters. After the object rounds I open the plain copy and build a replayer from the texts and the schema, so each statement shape is prepared once. I time only its runs and report statements and shapes per load. The existing check that the loaded lines equal INSUMOS, returning 1 otherwise, stays.

For `--ventana` the program needs a QApplication instead of a QCoreApplication. It builds a FrmBrisomarVista over the form and links the lines and pending list through it. With no view, the pending list is linked with a null view so both modes wire the same pieces. Linking now happens before AbreVentanaDeBanco, so the view exists when the form opens, and then the window is shown. In view mode I process pending events after each load and after each reset. Otherwise the repaint cost would land outside the timed interval or spill into the next round. The "ventana" figure needs the time without a window. A helper reruns the program without the flag, and I divide the shown time by that. The view must be destroyed before the application object goes away, hence the explicit reset at the end.

To check it, run it with and without `--historia`. The statements per load should not change shape. The lines loaded must still equal INSUMOS, including values above 1,000, where the article count has to follow. Under xvfb-run, `--ventana` should print both the windowless time and a ratio above zero.